On Linux the portal panels cannot show pages from the local page cache yet; those panels just load their pages as they are. Cached pages should load through the program's own address scheme and be unscrambled in memory, never written out in plain form.

Today this factory makes host windows and controls, and it holds the web context, the settings, the cookie file and the list of controls. Nothing gives it a place to get cached pages from. The browser-factory interface is gaining a pure virtual setter for that page source, so this factory and the test fake must both implement it. Here I keep a non-owning pointer, null by default, plus a const getter. The scheme handler is a free function registered once on the shared context, with `this` as its data, so the getter is how it reaches the source. I keep the source on the factory rather than on each control because the scheme belongs to the context that every view shares.

The pointer is read each time a request arrives, not captured when the scheme is registered. So the frame can set itself as the source after the context already exists, which happens once its caches are created. If the source is null, the handler finishes every request to the scheme with a not-found error rather than crashing. Lifetime is the caller's job: the interface says the source must stay alive until it is replaced. Whether the frame clears it on teardown still needs a look. A test should check two things. First, that the frame registers itself only when a portal is set up, which the fake's recorded pointer can show. Second, that the scheme handler reports a failure, and does not crash, while no source is set.